When the test runner is started in the background, the program it launches for the end-to-end tests inherits an ignored Ctrl+C. A SIGINT sent to it then does nothing. Tests that interrupt the program, to check that it shuts down cleanly and leaves no half-written files, fail or hang. The launched program should receive SIGINT and SIGTERM the way it would from a terminal.

ScratchProgram::Start launches the executable with posix_spawn, passing file actions for the output redirection but no spawn attributes. The child therefore inherits the runner's signal dispositions. Ignored signals stay ignored across exec, so when a shell starts the runner in the background with SIGINT ignored, the program never sees Ctrl+C. That breaks a test that sends SIGINT and expects a clean exit with status 0. I could have the program reset its own handlers, but the program installs handlers anyway, and the fault lies in how the test launches it. The fix belongs in the launcher: set up a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding SIGINT and SIGTERM, so the child begins with the default actions a terminal would give it.

The attributes have to be destroyed on every path, including when posix_spawn fails. That needs <signal.h>. The interrupt test should pin this down. It waits for the keydat folder, sends SIGINT, and expects a normal exit with no ".part" files left behind. It should also wait with a deadline, not block forever, in case the program keeps running.